When the layout grid paints its rows into sharp images on a scaled scene, such as a scene scale of 2, the images are the larger size but the text inside them is not. Editors and labels in the record panel come out with small text in a large picture. The text in the painted rows should scale with the images. At scale 2 a clone's font should be twice the size of its source, and the real controls should keep their own sizes. Otherwise, grids on high-density screens look wrong next to the live controls.

Today SetPaintBitmapSize raises ScalePaintBitmap to the scene scale whenever that scale is above 1, and the row bitmaps are sized from it. The rows are painted from clones of the record panel's controls, held in FCloneControls. Those clones keep the source fonts as they are, so at scale 2 the text is drawn at its scale-1 size into an image that is then shown at half size. The text looks half as big as it should. A second problem is that the clones are built once. Changing the scene scale after the first paint leaves the old clones in place.

My plan has two parts. First, the code that builds the clones should multiply each clone's resulting font size by ScalePaintBitmap; that part still needs a look. Second, SetPaintBitmapSize should set DirtyClones whenever it adopts a new scale, so the clones are rebuilt to match. I only update the scale, and only mark the clones dirty, when the scene scale is above 1 and differs from the current ScalePaintBitmap. This avoids rebuilding the clones on every paint. The source controls must not be touched, because scaling them would break the live editors.

The demo used to paint the same form again after switching to scale 2. I am changing it to build a fresh form for each scale through a RenderAt helper, so each picture starts clean. The test loops over scales 1 and 2. It uses an edit whose size is set directly at 14 and left out of its styled settings, plus a label that takes its default size. It forces the style lookup again so the clones are rebuilt. It then checks that each clone's font equals the source size times the scale, that the source edit stays at 14, and that ShouldAdjustForRetina is true only above scale 1.